When a survey report runs in the background, it reads the live open database, and it holds that database by reference. If the user starts a recording or an import in the window while the report is still running, the report and the window both touch the same database at once. Reports should keep working while the window goes on changing its data, and they should never disturb it or see data half changed.

Right now StartReport takes a reference to m_document.Data(), builds the list of SurveyChoice entries from it, and passes that reference into the StartPageJob lambda. The worker then calls RunSurvey on the live Database from its own thread. Anything the window does to the database meanwhile, such as a recording or an import, races with the report. The data may change under the worker, and node pointers in choices may even be freed. Capturing the reference by value would not help, because the object itself is shared. So the worker needs its own snapshot. I'll take it with m_document.Data().ReadingCopy(), which returns a shared_ptr<Database>, and capture that shared_ptr by value. Its lifetime then follows the job, not the window.

Order matters here. In the non-complete case, m_choice->Apply() writes the user's selection into the live database. So I call Apply first and copy afterwards, or the copy would miss the selection. The DatasetNode pointers in choices must come from the copy's AllDatasets(), not the original, and CompleteSurveyChoice must also run on the copy. I read Complete() once into a flag before copying. ReadingCopy probably needs a look to confirm it deep-copies the header selection state that AnySubSelected reads. A test should start a report, change the original database while the job runs, and check that the output reflects the state at the time of the copy. It should also check that selected datasets are numbered by their row in the copy.